The main-window bench repeats its own setup to run unattended. It points settings and the work folder at a throw-away folder, finds the program data, and prints every message box and answers No. Other benches need the same unattended start. That setup should live in one shared place so each bench gets it the same way.

Today this bench's main creates a QTemporaryDir. It sets FRAMELOOM_CONFIG_DIR and FRAMELOOM_HOME to that folder and calls flbench::useProgramData. It then installs a message handler that prints up to 2000 characters of each message to stderr and returns mbNo. Any other bench that builds a TForm1 without a person at the keyboard would have to copy these lines. I am moving them into a flbench helper, unattended(home, shownChars). The helper sits next to headless and useProgramData, and shownChars defaults to 2000 so this bench behaves exactly as before. I keep the print width as a parameter and pass it through "%.*s" rather than fixing 2000 in the format string.

Order still matters. The environment has to be set before TForm1 reads its settings, so the call stays right after QApplication and before the form. The QTemporaryDir has to outlive the form, which is why it stays a local in main and only its path is handed over. The helper needs message_box.h and cstdio in bench_util, plus a declaration with a comment in the header. A check worth keeping is that the bench still writes nothing to the user's real config folder and never stalls on a dialog.